Several test files each carry their own private copy of a helper that reads a file's bytes whole, and some also keep a twin helper that writes bytes to a file. The batch test calls its copy `slurp`, while the others call theirs `readBytes`, and the copies differ slightly, for instance in whether they take a string or a path. Maintainers want a single shared way for tests to read and write a file's bytes, living next to the existing per-test temporary-folder support. That removes the drift between copies and keeps the tests reading alike.

Right now the batch test for the command-line runner defines its own `slurp`. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to capture the child process's stdout and stderr after `std::system`, to load example `.sim` files before corrupting them, to read a report file in the tmpfs save-failure test, and to read golden outputs. At least two other test files define `readBytes` and `writeBytes` with the same body. One takes `fs::path` and the other takes `std::string`. The duplication is harmless today, but it is an invitation to drift. One copy already differs in parameter type and another in its name.

The header that already serves every test, the temp-dir support under `support/`, is the obvious home. Every one of these test files includes it already. I would rather widen it than add a second support header next to it. So I am renaming it to something about files in general, `support/files.h`. I am updating its top comment to say it now covers reading and writing a file's bytes whole, and I am adding `<fstream>` and `<sstream>` to its includes. The two helpers go in as `inline` functions in `tervo::testing` so that several translation units can include them without ODR trouble. They take `const std::filesystem::path&`. That lets existing callers that pass `std::string` keep compiling through the implicit conversion to path, so the settings test's `readBytes(doc.fileName)` still works. I am keeping the `readBytes` name rather than `slurp`, because most callers already use it and it pairs naturally with `writeBytes`.

In this batch test, the file sits in an anonymous namespace outside `tervo`, so it needs `using tervo::testing::readBytes;`. Every `slurp` call turns into `readBytes`, and the local definition goes away. The tests inside `namespace tervo` can write `using testing::readBytes;`. There, `testing` resolves to `tervo::testing` rather than gtest's `::testing`, because lookup finds the inner namespace first. This is worth keeping in mind, since gtest matchers in those files are spelled `::testing::` explicitly. The batch file does not define `writeBytes` and has its own `write` fixture method, which I am leaving as it is. I am only importing what it uses.

On behaviour, the shared reader has to stay identical to `slurp`. It must use binary mode so the `\r\n` line ends in `.sim` files survive, since the batch tests search for `"\r\n"` and `"********\r\n"` offsets. It must also return an empty string for a missing file instead of throwing, because the malformed-file test asserts `good` is non-empty as a guard and relies on that failure mode. The body moves over word for word, so both properties hold.

Beyond the files shown, every includer of the old header has to switch to the new name, and the build needs a look wherever the header is listed or moved. I am also bringing along a small rename in the settings test, from `kSaveErrorTitle` to `kFileErrorTitle`, to match whatever the production constant is now called. That still needs checking against the source that defines it.

No new test is really required, since this is a refactor. The existing suite is the pin. The golden-output comparison and the byte-offset edits of `.sim` files would break if the shared reader lost binary mode or changed its empty-on-missing behaviour. The default-options and settings tests that round-trip through `writeBytes` would catch a write helper that failed to truncate.